Edge thickness cannot be adjusted. Connectors, their arrow heads and relationship lines always draw at their fixed style widths, whatever the user's settings say. A thickness setting should scale all of them evenly, both on the canvas and in PNG/PDF exports, so that maps look the same in both places.

Today TaperedConnector takes its widths straight from the style. widthAt interpolates between the body taper's startWidth and endWidth, and arrowHeadTriangle sizes the head from style.taper.endWidth. Neither one knows about any user preference. I'm adding a widthScale member that defaults to 1, so existing aggregate initializations keep their current behaviour. Both widthAt and the arrow head multiply by it. I'm keeping the scale separate from effectiveTaper, because that field replaces only the body's widths. Folding the scale into it would leave the arrow head unscaled.

Other code that reads widths has to follow. connectorReach in the strip renderer pads its hull by the body and head widths, so it must apply the scale too, or thick edges get clipped. RelationshipLine needs its own scale on the pen width. Its dash lengths must stay fixed in points, which matters because Qt counts dashes in pen widths. The canvas and export views pass the scale through from MapLook. Tests should check that widthAt and the arrow head triangle grow linearly with the scale, and that a scale of 1 leaves results unchanged.